When `recalc` cannot read an input, it names the file on stderr but gives no reason. The user cannot tell an empty file from a missing one or from a bad version. Each of these lines should also say why the read failed.

There is a second problem. Two inputs can map to the same output name: `L101.a.SRS` and `L101.b.SRS` both become `L101.SRS`. Today the second one can silently overwrite the first one's result in the same run. It should not. The second input should fail, with a clear message naming both inputs, a failed entry in the report, and exit code 1.

The recalc command turns each input into an output in the `--out` directory. The output name is cut at the first dot, so `L9.v1.SRS` is reported as "L9". Unreadable inputs already get one stderr line each, and the existing test checks the number of lines and that both paths appear. The reader has an error text with an offset and cause, as in "version at byte 0: file is empty" for an empty file or "cannot open the file: No such file…" for a missing one. The recalc message probably drops it. I want each line to read "<path>: cannot be read as an SRS file: <reason>", so it says the same thing dump says about a failed read.

The cut at the first dot is also why two inputs can collide. If `L101.a.SRS` and `L101.b.SRS` are both given, the second write would replace `out/L101.SRS`, and the first result would be lost with no warning. One fix is to add a suffix to the second name, but that breaks the naming users rely on. Another is to skip the second input quietly, but then the user cannot see that anything was left out.

So I keep track of which output paths this run has already written, and refuse a second write to any of them. The error reads "varnex-cli: <second input>: would replace <out>/L101.SRS, written from <first input> in this run". The report line uses the existing "写入失败!" wording, and the run exits with 1. A file that was already in the output directory before the run is a different case and should still be replaced as before. That is why the message says "in this run".

The tests need to pin down four things. The exact stderr line for the collision. The report text "L101 重计算成功!\nL101 写入失败!\n\n". Exit code 1. That `L101.SRS` still holds the first input's data, checked through `curr_station_used` being 1. For the unreadable-file test, I add checks for the two reasons while keeping the count of two stderr lines.